The --help text lists only the command-line options. It says nothing about network control or control-surface support. Those are configured only through the panel's right-click menu and a config file, so users cannot find them from --help. The help should point users to those settings, to where they are stored, and to the manual page.

Today kUsage ends after the --version line. A user reading --help sees the command-line options, ending with --selftest, --help and --version, and nothing more. The [Remote] and [Surface] features have no command-line options. They are set from the panel's context menu and saved in ~/.config/Korvanthe/KorvantheVCP.conf, so nothing in --help hints that they exist. I could add options for them, but the settings already live in the config file and the menu. Duplicating them as flags would mean a second parse path to keep in sync. A short closing paragraph in the usage text is enough. It names the two sections, says where they are set and where they are kept, and refers to man vcp for the full list.

The text needs to be wrapped to the same width as the lines above it. It also has to keep the single trailing newline. I should check that the config path and the section names match what the settings code actually writes, and that the man page really lists them. A test that compares --help output against a fixed expected string will need that string updated.